The message table for the CAPA command in the OAuth2 sign-in path has a generic name, even though it belongs to sign-in only. That makes it easy to confuse with, or collide with, other CAPA handling in this check, now or later. Give it a name tied to sign-in so each use is clear. The error texts and the check's behaviour must not change.

Today `kCapa` is a `StepMessages` constant holding the send and receive failure texts for the CAPA command (RFC 2449) in the OAuth2 sign-in flow. `read_sasl_mechanisms` writes "CAPA" plus CR LF into `c.buffer` and passes `kCapa` to `send_and_receive`. If that step fails or the reply is not OK, it returns early. While it reads the rest of the listing, a `recv_more` result of zero or less ends the check through `end_step` with `kCapa.receive_failed`. The name suggests a general CAPA table. Another place probably needs its own CAPA wording, so a plain `kCapa` would be ambiguous or would clash.

I will rename the table to match the sign-in purpose of its neighbour `kAuth`, and leave the strings alone. I prefer this to sharing one table, because a shared table would tie the sign-in error texts to any other caller. I also prefer it to wrapping the tables in a namespace, because the other constants here sit at file level. Every reference has to move together: the `send_and_receive` call and the `end_step` on the receive loop. I still need to search the rest of the file for any other use. A test only needs to show that behaviour is unchanged: the same failure text comes out when the CAPA send or the listing read fails.